The program can now keep its data in a PostgreSQL server as well as in a local file, but the low-level SQL helpers still assume the file. Every write opens with BEGIN IMMEDIATE, which the server does not accept. The server's error codes are thrown away. When two users write at the same time, the server refuses one transaction, and that refusal surfaces as a plain failure. Writes on the server should run with serializable isolation. A transaction refused only because of a concurrent one should be retried automatically instead of failing.

Today runSql always prepares the statement, binds the values and executes it. Transaction opens with "BEGIN IMMEDIATE", which takes the file's write lock at once so that two copies never write together. DbError keeps only the message text. On the server none of this fits. BEGIN IMMEDIATE is not valid there. The server also prepares only queries and row changes, so control statements such as BEGIN or CREATE should go to exec directly when they carry no bindings. For the file engine I keep the prepare path unchanged.

For the server I begin with "BEGIN ISOLATION LEVEL SERIALIZABLE" rather than taking explicit locks. Each transaction can then be written as if it ran alone, and the server rejects a conflicting one at the latest at COMMIT. That trade means callers must be ready to run again. DbError will store nativeErrorCode(), and isConflict() will accept SQLSTATE 40001 (serialization failure) and 40P01 (deadlock). The helper runInTransaction opens a Transaction, runs the work and commits. It runs the work again only after a conflict error, up to the attempts limit (5 by default) in all; any other error is rethrown. Because Transaction rolls back in its destructor, every attempt starts clean. The work must derive everything from what it reads in that attempt, which I will state in the header. On the file this refusal never happens, so the loop runs once.

Callers that write will probably need to move to runInTransaction; that still needs a look. Tests should cover these points. The mapping of 40001 and 40P01 versus other codes. A retry that succeeds after a conflict. The last error rethrown once attempts run out. A non-conflict error thrown at once. An unbound statement on the server bypassing prepare.